GBDK's memcpy loop copies two bytes per pass and then decrements a 16-bit count. After the colour scan, each of those copies becomes a separate call of the copy hook. A large copy therefore pays the hook's cost on every byte, which is far slower than the game's own loop. When the block has room for the LCD-off piece, the first copy of such a loop should move the whole remaining run to RAM at the loop's own speed.

Separately, the block can be placed anywhere in bank 0. Every jump from one place in it to another must reach its target wherever the block lands.

The bank-0 block is laid out in fixed pieces. With StoreHooks at 102 and LcdOffWait at 366, its length tops out at kBank0CodeWithLcdOffWait, now 461. The first store redirection turns each LD A,(HL+) / LD (DE),A / INC DE into a CALL of CopyHook. GBDK's pair loop is that sequence twice, then DEC C / JR NZ / DEC B / JR NZ / RET, so every byte goes through the hook. I am adding a new piece, CopyHookPair, at 461 right after LcdOffWait. That grows the block to 487, and the side file to 492 bytes. A layered redirection, applied only when LcdOffWaitPos is set, matches the loop after both copies are already hook calls. It points the first call at CopyHookPair, which copies the rest and ends with a JP to CopyHook for the last byte.

That JP lands inside the block, and so does VramByteHook's JP to VramByteOther at the head of StoreHooks. An operand filled in by the assembler would only hold the target's offset within the block. In the colour ROM that offset is the game's own code. So both operands have to be written by the scan, like the existing stored-call and idle-call operands. Their positions in StoreHooksCode are 262 for the VramByteOther jump and 383 for the CopyHookPair jump. The second works out to block offset 485, the last two bytes of the block, which fits. I am writing them as new constants rather than searching for the JP bytes, to match how the other operands are handled.

In the scan, the layered redirection must not be counted again. Its loop's two copies are already counted as copy loops, so it only rewrites a call that has already been replaced. If the block lacks room for LcdOffWait, the pair loop keeps its two plain hook calls.

For tests, the symbol offsets for CopyHookPair and for both jump operands should match the constants, and the side file size should be 492. A general check should walk each fragment instruction by instruction and require every jump or call into the block to go through a written operand. The scan test needs a memcpy loop in the ROM, a larger free tail, and copyLoops should now report the loop's two copies.